In the tray window's settings, and on several driver and wizard pages, some checkboxes react only to a mouse click. Toggling them with the space key or through assistive technology's "Toggle" action changes the tick, but the box's rule does not run. "Применить" stays disabled, the TCP port field does not follow the TCP box, and dependent fields on the wizard pages do not update. Every way of changing a box should count as the user's change. At the same time, when the window loads the saved settings into the boxes, that should not enable "Применить". This matters for keyboard and screen-reader users.

Today `TfmMain` connects `chbTCPEnabled`, `chbAutoUnlock` and `chbAutoCancel` to `QCheckBox::clicked`. In the cases listed in the task the tick changes, but `Modified()` and `UpdateTCPControls()` never run. The one rule that already works is `chbAutoUnlock` enabling `chbAutoCancel`, because it is wired to `toggled`. The same click-only wiring appears in the network params page (`chkDHCP`), the work mode page, `TfmFNOperation`, `TfmFNArchive`, `TfmTestMultiReceipt` and `TfmConnection`'s `chkConnected`. The cleanest fix is to listen to `toggled` everywhere, because it fires on every change of state, whatever the source.

The catch is that `toggled` also fires from `setChecked`. In `ShowSettings` the program writes the saved values into the boxes, and that would now enable "Применить" as though the user had changed something. So I block signals on the three boxes, together with `udTimeout`, while their values are set. `chbAutoCancel`'s enabled state and `UpdateTCPControls()` are still set explicitly after that block. The error path in `Apply` resets `chbTCPEnabled` to the server's real state, so it needs a blocker too, otherwise it would mark the form modified again. In `TfmConnection::UpdatePage`, syncing the box to `Driver().Connected` must not write Connected back to the driver. I block there as well, and route the `toggled` handler through `RunOperation` the way `ConnectButton` presumably did.

For tests, I want a shared fixture listing the toggle ways (click, space key, accessibility action), with a `Toggle` helper. The tray test starts with AutoPortClose and AutoRecCancel set to 1 in the registry. It checks that a fresh form has "Применить" disabled, so showing the settings is not a change. Then, for every box and every way, it checks that "Применить" becomes enabled and, where the box has its own rule, that the rule flips: the TCP port edit and its label, or `chbAutoCancel`'s enabled state. The wizard test toggles `chkDHCP` and `chkWorkMode2` twice by each way and checks that `ipStatic` and `edtAutomatNumber` follow.